When input arrives in small reads, the line reader reclassifies the whole partial block at the tail every time a few new bytes land. This makes slow, trickling input cost far more than its size. Classifying a part block should cost only the bytes that actually need classifying.

Right now ClassifyPart copies up to a block's worth of bytes into a stack buffer padded with 'x'. It then runs the full vector classifier over that one block. Every call costs a memset, a memcpy and a whole block's classification, however few bytes are new. TextLineReader::Classify reaches this path each time a small read ends inside a part block, so trickled input pays the block cost over and over. I'll make ClassifyPart work byte by byte over [from, size). It sets bits only for those bytes and no longer needs the classifier passed in. Classify gets a `from` argument and skips bytes before it; callers never look back before where they asked from until the next Refill. The stops test has to match the vector version's, byte <= kLastStop, and the notes test is '=' or '['.

Callers change with it. FindMarkers passes 0 as `from`. CutSlowly and CutLong pass their start. The part-block test moves out of the per-level classifier test into its own test. That test should fill the block with '=' so the bytes around the range would set bits if they leaked. It should check every `from` and `size` against a byte-by-byte model and confirm no bit is set outside [from, size). Since the line end moves from the masks to a memchr scan, NextStop's use of the masks also needs a look.